A page that stops reading can stall the whole server. When a thread other than the main thread sends to it, that thread blocks until its frame is written or a timeout passes. The job-status watcher sends while holding a dispatcher's send lock, and the main thread needs the same lock to answer the page, so the main thread hangs too. No sender should ever wait for the socket. A page that does not read should instead be ended once too much data waits for it, with a clear line in the log. Pages whose connection is cut off should also get a close frame that says why.

Today a sender that is neither the main thread nor one of the server's own threads waits for its frame. This happens when more than Limits.SendWaitThreshold (4 MiB by default) waits to be written. The wait uses a per-frame TSendWait with a condition variable and lasts up to SendTimeoutMs (10000 by default). If it runs out, the sender raises EConnectionError "Timed out sending to the page", the connection ends, and the log gets "a frame waited too long to be sent". The main thread and the I/O threads are recognised through IsMainThread and tServerThread and never wait.

That split assumes a waiting thread holds nothing anyone else needs, and the dispatcher breaks that assumption. The job-status watcher sends under the dispatcher's send lock. While it sits in the wait, the main thread blocks on that same lock when it tries to answer the page. The server's main loop then freezes for as long as the timeout, all because of one page. Lowering the timeout only shortens the freeze. Asking callers to drop their locks before sending pushes a fragile rule onto every caller. So I want one rule for every caller: a frame is always queued, and nobody waits for the socket. Memory stays bounded because a connection whose unsent data passes Limits.UnsentLimit is ended and logged as "waiting to be sent (the page does not read)". UnsentBudget still caps the total across connections.

With that rule, TSendWait, FinishSend, tServerThread, MainThread, IsMainThread, the Wait member of TWrite and the two limits in the limits header all go away. The send comments in the server header and in the TConnection header have to describe the new contract. Frames to an ended connection are still dropped quietly. EConnectionError may still come when a frame cannot be taken, but never because of a timeout.

The stall test is rewritten to reproduce the real deadlock shape. UnsentLimit is set to 8 MiB. One thread sends 64 one-MiB frames, each under a shared mutex. At the same time the main thread, through FMain.Run, sends 20 texts under that same mutex, and each of those must finish within 2 s. I expect no exception, every 1 MiB send finishing under 1000 ms (copying is quick even with sanitizers), the stalled connection ending, the new log line appearing, and the other connection still echoing.

The same work makes close frames explain themselves. The oversize-binary test should read up to the close frame and expect code 1009 with the reason "binary message larger than 1 MiB", then answer with its own close. When a temporary file cannot be written, the system error is carried in ETempFileError. The page then gets 1011 with the system's text, kept within kMaxCloseReason (123 bytes, what fits after the code in a close payload). A new test covers this. It needs root to mount a 1 MiB tmpfs, skips otherwise, and lazily unmounts when done. It streams 16 frames of 256 KiB. It expects "No space left on device", the log line "ended: temporary file: Unable to write to", an empty folder, no recorded binary, and the other connection handling both text and a binary.

Two smaller adjustments remain. Connections evicted to make room now stay counted under Closing until their sockets close. The client may see its socket closed before the server has counted it gone, so ConnectionCount reaching 4 should be awaited rather than checked once. Separately, the PDF page-count timing bound moves from 7 to 12. Linear work can measure a little over 7 on a loaded machine, and 12 still sits well below the quadratic 25.